The translation completeness test only looks at the .ts files that are committed. It checks that every entry already in them is translated in every language. A new user-visible text added to the sources never reaches those files until someone regenerates them, so the test passes while the app shows untranslated strings. The test should also catch texts that exist in the sources but are missing from, or unfilled in, any language's .ts file. Its failure message should tell the developer to run update_translations and fill in the new entries.

Today everyEverythingIsTranslatedInEveryLanguage — more precisely everyTextIsTranslatedInEveryLanguage — calls findGaps on VKT_SOURCE_DIR "/translations" and fails if any gap is listed. findGaps probably parses each vkt_<lang>.ts through QDomDocument and reports unfinished or empty messages. So the test is only as current as the committed files. A window text that nobody has run lupdate for is simply absent from the files and is invisible to the check. That is the gap I need to close.

The cheapest way to see what the sources contain is to do what update_translations does: run lupdate over src/core and src/gui into the ts files. I won't touch the real translations folder from a test. The file already has copyTranslations and uses QTemporaryDir in the other tests, so I copy the folder into a temporary dir, refresh those copies, and run findGaps on them again. Any new source text then shows up as an unfinished entry. I run lupdate with -no-obsolete and -locations none so the copies look like the real ones, plus -silent. I keep the first check against the committed folder, because it produces a clearer message for plain untranslated entries. The second check gets its own message pointing at update_translations.

I have to find lupdate. I look in QLibraryInfo::BinariesPath and then in LibraryExecutablesPath, since Qt 6 installs may put it in either place, and I take the first executable found. If neither has it, I fail with "lupdate not found" rather than skip silently. I wait up to 120000 ms for the process. A timeout or a nonzero exit code fails the test with lupdate's stderr. I pass the ts files for every entry in kLanguages so no language is left unrefreshed.

The test now depends on lupdate being installed next to Qt and on the source tree being present at VKT_SOURCE_DIR. Both probably already hold where this test runs, but the build setup is worth a look. The test should pin down two things. A text present in the sources but absent from the files now counts as a gap. The committed files, when correctly updated, still pass both checks.